The practice and the test each fill in their own copy of the lesson's heading: the lesson name, its comment, and the DataFile's languages as the headings of the A and B sides. The two copies can drift apart. Both windows should take these four values from one shared definition, so they always head a lesson the same way.

Today StudySession::showLesson and TestSession::showLesson each set view_.lessonName, lessonComment, nativeLanguage and foreignLanguage themselves, from lesson_.lessonHeader and lesson_.dataFileHeader. StudyView and TestView each declare those four WinString fields, with the same comments on the A and B side headings. Only the caption differs: "Üben -- " with kCaptionNameLength, and "Testen -- " with kCaptionLength, and the two truncate differently. I keep the captions in each session and share only the four heading fields.

I plan to declare a LessonHeading struct next to LoadLessonToAsk, because both sessions already load their lessons from there. Next to it goes HeadingOf(const LessonContext&), built from LessonName, Comment.get(), ForeignLanguage and NativeLanguage. StudyView and TestView then inherit from it, and each showLesson assigns through static_cast<LessonHeading&>(view_). Inheriting keeps the field names the windows already read, so the window code probably needs no change, though I should check it. Aggregate initialisation must keep the order foreign, then native. A test should check that HeadingOf puts ForeignLanguage on the A side and NativeLanguage on the B side, and that the captions come out as they do now.